Loading a parameter book always goes through the Python-level json.loads and the classes' own construction. That is slow for large books. Loads should build the book natively when the module's own json.loads and classes are still in place. They should fall back to the general path when anything has been replaced, so the observable behaviour stays the same.

Module setup imports json, keeps the standard json.dumps, and records the json state with keep_json_state before going on to os.path and os. Nothing records whether json.loads is still what the module kept. The planned native load, native_book_load in book_load, may only stand in while loads is the module's own. So setup has to capture that state at import time, next to the dumps state. I add a keep_json_loads_state step from module/standard_loads.hpp right after keep_json_state, chained with && like the other steps, so a failure there aborts setup the same way.

Other pieces go with it: a "self" name in the names table, the open audit helper for the native read, and book_load falling back to json.loads when native_book_load returns null with no error set. Tests should cover three cases. A book loads identically with and without the native path. Replacing json.loads after import sends loads through the general path. A decode error still reports BookLoad::Decode.